Rows appended to a row set sometimes need values computed from what other workstations have already stored, such as the next document number. Today that can only be read before the save starts. Another workstation can write in between, so two saves can take the same number. The reading and completing should happen within the save itself. It should be atomic with the write, and a failure should undo everything.

Right now ApplyChanges opens one WriteTransaction, writes each set's changes in list order, commits, and then calls accept on every set. Any value that depends on other users' rows is computed by the caller before this point, outside the transaction. That leaves a window where another workstation's write goes unseen. I want each RowSet to carry an optional callback that ApplyChanges runs inside the transaction, just before that set's rows are written. It gets the Database and the set, so it can read the table (the other side's writes held off until commit, probably with lockTable where the dialect supports it) and fill in the new rows; isNew lets it tell which rows were appended. I keep it on the set rather than as a parameter to ApplyChanges, because it belongs to that set's pending changes and should go away when they do.

A callback that is reused carelessly would run twice, so accept and cancel both clear it, and setting a new one replaces the old one. It runs again on every attempt, because a retried save must read the data fresh. If it throws, that propagates out, and the transaction takes back whatever earlier sets already wrote. The header comment of ApplyChanges needs a note about this. Tests should check that the callback runs inside the transaction, sees another workstation's row written after the append, and runs exactly once even when a later save includes the same set. A test should also check that a throwing callback undoes earlier writes and is gone after the cancel.